The slideshow page loads slowly and reads badly. Its first slide is what a visitor sees first, yet it is marked to load lazily like every other slide, so the largest thing on the page arrives late. Screen reader users hear each captioned picture's caption twice, once as the image's name and once as its figure caption. And the picture and slideshow images, once capped in height, can shift the layout or lose their proportions. I want the first slide fetched at once and with priority, each caption announced only once, and capped images that keep their shape without throwing the layout around.

SlideshowLines builds one list item per picture. Each image gets `loading="lazy" decoding="async"`, including the first, which starts with the `current` class and is the only one shown when scripting is on. Lazy loading only delays that image. For index 0 I will drop both attributes and add `fetchpriority="high"`, leaving the others as they are. The gallery thumbnails stay lazy, and I make no change to how the detail picture loads here. The alt text comes from `Encode(PictureName(picture))`. A test I am adding expects alt to equal the encoded caption, so for a captioned picture the name and the figcaption say the same thing.

For the duplication, I could blank alt when there is a caption, or tie them with aria-labelledby. An empty alt makes the image decorative, which is wrong in the slideshow, where the picture is the content. So I keep alt as the accessible name and put `aria-hidden="true"` on the figcaption. Sighted users still see the caption, and screen readers hear it once, as the image's name. I will leave a short comment explaining this. Pictures without a caption get no figcaption, as before.

In the stylesheet, `.picture img` and `.slides img` set `width: auto` next to a max-height. That probably overrides the width that SizeAttributes writes onto the image, so the box has no reserved width until the file arrives. I will replace it with `object-fit: contain`. The image then keeps its proportions inside whatever box the attributes and the max-height produce. I should check whether other rules elsewhere set the image width, since that decides the final box. The tests should pin down three things: only the slideshow's first image is eager, with `fetchpriority` "high" and no loading attribute, while every other image is lazy with async decoding; exactly two figcaptions carry aria-hidden; and the caption appears as alt text.